The data-layer tests drive coroutines to completion through a helper called plain `run(...)`. Calls like `run(data_->edit_change(...))` or `run(data_->list_tree(...))` don't say what is being run, and the generic name can be confused with, or collide with, other `run` symbols in the test fixtures and namespaces. The tests should use a helper whose name says it waits on an awaitable, used the same way across the change, service, repo-state and reads tests. Test behaviour and assertions should stay exactly as they are. Only the helper's name changes.

In this fixture every asynchronous data-layer call goes through `run(...)`. That covers `ensure_repo_state` in setup, the `edit` wrapper around `edit_change`, `resolve_root_tree` and `list_tree` in the switch test, and the missing-state `edit_change` call. The other test files follow the same pattern: the service tests call `VornData::create`, `read_blob` and `ls_repos`, and the reads tests call `list_tree` and `read_blob`. The name `run` is the problem. It says nothing about taking an awaitable and blocking until it finishes. Since the fixtures inherit from `DataFixture` and gtest's `Test`, a bare `run` could easily shadow something or be shadowed.

I'm renaming the call sites to `run_awaitable` and leaving the helper's behaviour alone. The helper's definition has to be renamed wherever it lives, probably a shared test-support header, and that still needs a look. I'd rather not keep `run` as an alias. Two names would leave it unclear which one new tests should use, and the point is to get rid of the ambiguous one. Every caller in the change, service, repo-state and reads tests has to move in the same step, or the build breaks. I'll grep the test tree for any other `run(` callers that refer to this helper, being careful not to touch unrelated `run` symbols.

No test expectation changes. Results are still checked through `has_value()`, `display_text` and the head, counter and session-request assertions, so a passing suite after the rename is the check that nothing shifted. Nothing new needs pinning down beyond everything compiling and the existing cases passing unchanged.